After a sale has been stored with F11, the sale window still lets the cashier change it until the next sale starts. F8 can delete a line, F7 can add a gift, and Page Up can park the stored bill in 取单, where it can be recalled and booked a second time. The screen and a reprint can then show something different from what the database holds for that bill. A stored sale should stay exactly as stored: those three keys should do nothing to it, raise no prompt, and leave the bill number, total due and parked list unchanged. A reprint should show the stored amount.

Today, F11 stores the sale and already disables SpeedButton1, and a second F11 does nothing. The other commands on the sale window probably do not check whether the current bill is already stored. F8 still acts on ClientDataSet1 and can drop a line. F7 opens the gift form (TForm4) and adds a 礼品 line. Page Up writes the lines into kuadan. Every one of these works on a bill whose rows in shanchaxin are already final. The screen total in Edit6 then drifts away from the stored sum, and a parked copy can be recalled and booked again.

The clean fix is to give these handlers the same guard that F11 and SpeedButton1 already follow. While the current bill is stored, each one returns quietly before any dialog or data change. I would rather return quietly than show a warning, because the cashier has nothing to fix. The next sale clears the state anyway. I still need to check where the stored flag lives, or whether the disabled SpeedButton1 is the only sign of it, and reuse whatever the F11 path relies on. Disabling the keys one by one at the widget level would miss the keyboard path, so the check belongs inside the handlers.

Edge cases: F7 has to bail out before it opens TForm4, not after a gift is picked. Page Up must not ask to confirm parking. The reprint through SpeedButton3Click has to keep working on a stored bill. It should print the stored total, and its "已打印。是否再次打印?" prompt is expected.

The test should set up a liping rule so a gift is really on offer. It then rings a member sale with 1003, stores it with F11, and checks that the shanchaxin sum for the bill equals Edit6. It runs F8, F7 and Page Up as data rows. A capture answers yes to anything and double-clicks the gift grid if TForm4 appears. The test asserts that no dialog was shown, the record count stays 2, Edit1 and Edit6 are unchanged, and the kuadan count is unchanged. Last, it removes the port file, reprints, and checks that the GBK bytes contain "金额:" followed by the due amount.